Every error-code lookup scans the whole catalogue file to find one entry, which is slow for large catalogues that seldom change. We want a lookup to jump straight to the entry's place in the file when the file has not changed since it was last read. The result must match what a full scan returns, including how long lines, embedded NUL bytes and the last line without a newline are cut.

NextPiece cuts the buffer into pieces the way a 512-byte fgets would. It takes everything through the first newline within kPieceMax bytes. When there is no newline, it takes kPieceMax bytes if that many are buffered, or the rest at end of file, and otherwise it reads more. That rule lives only inside the loop, so a lookup that preads bytes at a known offset has no way to cut the same piece. I'll move it into PieceLength(bytes, atEnd), which returns 0 when the bytes are empty or too few to tell, and have NextPiece call it. Reimplementing the cut in the lookup code would risk the two drifting apart.

The index also has to record where each entry starts. So NextPiece sets r.pieceOffset to r.offset minus (r.end - r.begin), computed before begin advances, since buf holds the bytes read last, up to offset. On the reading side, atEnd is derived by comparing offset plus bytes read with the file size. The NUL cut stays the caller's job, with strnlen. Tests should check that PieceLength gives 0 when no newline appears among fewer than kPieceMax bytes and atEnd is false, that it returns the whole buffer when atEnd is true and the buffer holds no newline and at most kPieceMax bytes, and that pieceOffset is right across buffer refills and for pieces of an over-long line.